The home-screen tests pin incidental presentation constants, such as the photo carousel's height and the loading spinner's dot count and duration, and break whenever the look is tuned. Meanwhile they never check that a pushed website screen waits until it loads before fetching its page. The tests should check behaviour instead.

Today the home test checks the carousel's URLs and then compares `wheelPhotoView()->hight()` with 140.0. The loading-view test checks `circularDots()` and then `dotCount()` of 15 and `duration()` of 1.0. None of these values changes what the user can do. They only freeze the current styling. I am dropping them and keeping the URL list and the `circularDots()` check, which still describe behaviour. This fits the wider cleanup in the other test files, where separate one-off cases are being folded into data-driven rows.

The gap I want to close is in the menu-entry test. After the navigator receives the pushed `BaseViewController`, nothing confirms that the page fetch waits for `viewDidLoad`. I'll assert that `m_pageFetcher.requests()` is empty right after the push and before `viewDidLoad()` is called. This test probably runs for every menu row, so screens that never fetch pass the check trivially. That is fine. The check should fail only if a screen starts fetching at construction.